The lamp test checks that a few pixels around the lamp stay window-coloured, but it computes those points from the centre and cell-size constants. If those constants change, the checked points move with them. The test should name the exact pixels it expects to stay background.

For each state of the lamp, the loop currently grabs the widget once. It then builds an origin from kCentre minus half of kCell and checks three corners of that cell plus QPoint(0, 15) against the window colour. Because the corners are derived, the assertion follows whatever kCentre and kCell say, so it cannot notice a change in where the lamp is drawn. The points it actually covers are also hard to read. I want fixed coordinates: (1, 9), (15, 9), (1, 23) and the existing (0, 15). That turns the expectation into a plain statement about the widget's pixels rather than about the constants.

I will grab the image inside the comparison for each point. This costs a few extra grabs on a small widget. It also probably confirms that repeated paints give the same background. The checks still run after the state and colour assertions for every nState, so each lamp state must leave those four pixels window-coloured. I still need to see whether kCentre and kCell are used elsewhere in this test before touching them.